When a followed log stops being a readable file, the window only handles the case where it is deleted. If the log's name is taken over by a folder or a named pipe, the GUI follow has to behave the same way: stop following, show a note that names the log and says why it stopped, and keep the frames already on screen. The note's wording should be checked exactly, with its native-separator path, for each cause. Otherwise a user watching a live log may be left with a stalled follow or a note that gives no reason.

At present the GUI test for a gone log covers only deletion. It opens a five-frame growing log, moves HScroll1 to frame 3, deletes the file through the writer, and waits for MenuToolsFollow to uncheck. It then checks that LoadNote is visible, that its text merely contains "stopped", that BeaconCount stays at 5, that Text2 reads "#3 / 5", and that Text6 is unchanged. A folder or a named pipe taking over the name is not exercised, and the note's full wording is never pinned down.

The follower and batch tests now iterate over GrowingLog::kReplacements. Each entry carries a name, a writer member that makes the replacement, and the reason the follower reports. The GUI test should use the same table so that all three layers agree on the reasons. I prepend a "deleted" entry built on Writer::Delete with the reason "The log was deleted or renamed", so one loop covers all three causes and I do not need two near-identical tests. The test is renamed to LogGoneStopsTheFollowWithANoteAndKeepsTheFrames to match its wider scope. I check the note exactly: "Following %1 stopped: %2. The window keeps the frames it shows.", with the path passed through QDir::toNativeSeparators. That needs QDir, plus iterator and vector for building the list.

Running the cases in a loop means each one has to start clean. OpenAndFollow with a fresh Make(5) starts a new follow, which I expect replaces the previous state, though that is worth confirming. After each case, writer.Clear() removes whatever the replacement left behind, such as the folder or the pipe. For deletion there is nothing left, and I assume Clear copes with that; its return value goes unchecked for this reason. SCOPED_TRACE with the case name makes a failure point to the cause that broke it.

The test has to pin down that, for every cause, the follow stops, the note carries the exact reason, and the frame count, the position and the shown frame all survive. Whether the GUI's note already produces this exact text for folders and pipes depends on the follower's reason strings and the form's note code. Both still need a look.